The PNG loader accepts a file whose compressed image stream ends cleanly before the last row. The missing rows just keep whatever the buffer held. Such a file should be rejected with the extra-compressed-data format error, the same as a stream that ends inside a row. A truncated stream, one that runs out of IDAT data, must still load.

Today FeedRow checks for the end of the stream only inside the call that produced it. If the final row comes out complete when zlib reports stream end, that row passes. Every later FeedRow call then either finds no more IDAT chunks and returns quietly, or decodes after the end. Nothing remembers that the stream already finished. So I check at the top of FeedRow: if a row still needs bytes and InflateResult is already Z_STREAM_END, I raise kExtraCompressedData.

There is a subtle case when IDAT input runs out. zlib may already know the stream is complete, or may still hold pending output, without having said so. Returning silently would miss that. Before returning, I make one decoder call with no input. That call gives a Z_BUF_ERROR when the data simply ran out, and this must not count as a compression error. The call also has to update dest, count and inputOffset_ the same way the normal path does. I therefore move the decode step into a shared Inflate helper instead of copying it, and I replace the magic 1 with Z_STREAM_END.

The tests should cover a 1×2 image whose stream holds a single row, which must give kExtraData. The existing half-data case must keep loading, and damaged deflate data must still report a compression error.